Ctrl+Z and Ctrl+Y currently do nothing except change the window title. A user who presses them gets no answer and may think an undo happened. Each key should name its command, "Annuler" or "Rétablir", and explain that changes are written into the document as soon as they are made. It should also say that closing without saving brings back the saved document.

This file is a test, and it keeps a set, kNotOffered, of dispatcher commands that no button offers. That set is for functions that do nothing or are not available, and for commands reached only through fixed ids. "UNDO" and "REDO" reached the dispatcher with no row in talCommandTable, so the command-table test listed them as commands without a handler and expected no effect. Now they get rows in a new noUndo family, and the run code logs a message naming "Annuler" or "Rétablir". Once they are real table rows, any test that walks the rows will ask for a button offering them, unless they are excluded here.

No button offers them, because they come only from Ctrl+Z and Ctrl+Y. So I add them to kNotOffered and update the comment to explain why, next to the existing note about "CONTEXT_UPDATE". I could give them a button instead, but a button that only says there is no undo would be clutter. The other tests follow the same change. The kWithoutHandler carve-out goes away. UNDO and REDO leave the list of commands that match no keyword. A noUndo case checks that the log message starts with "Il n'y a pas de commande «" followed by the command's name, and the main-window test checks that the frame receives no calls.